The helper that describes a file or folder on the real filesystem is named after the "host", and this header's comment on describeCard says "host folder". Elsewhere that word seems to be used differently, so the naming is confusing. Rename it to "native" everywhere, with no change in behaviour.

Today this header includes files/HostEntry.h to get DeviceEntry and the lookup helpers. The comment on describeCard says it returns null when the card's "host folder" is gone. The helper file exports describeHostEntry, which statx-follows a path. It also exports describeListedEntry, which calls describeHostEntry only when a symlink may be followed. I am renaming the header to NativeEntry.h and the function to describeNativeEntry. Every includer has to switch to the new header at the same time, including this header and the sibling header that also pulls in DeviceRoot.h. Other callers may still use the old name, so I still need to search for describeHostEntry and HostEntry.h.

I am deliberately leaving the hostPath parameter names alone, both here and in describeCard. They are plain path strings, and renaming them would only widen the change. This is a pure rename, so behaviour stays the same. The real check is that the project builds with no leftover references, and the existing listing and card tests should pass unchanged.